The demo game's shore and pier play gull, horn and splash sounds with nothing on screen to go with them. Also, the cave's music box names a module that the game directory never contains. Clicking the tower or the water should show a close-up picture while its sound plays, and the music box should find a real tracker module under MUSIC. The README should tell readers that this module is a ProTracker file.

The file tables list each picture and sound the demo writes. PICTURES covers title, shore, map, pier, stairs and others, but has nothing for a gull or splash close-up. SOUNDS lists the VOC music but has no module. Meanwhile the shots now send clicks to "gulls" and "splash" shots that show GULLS.PIC and SPLASH.PIC. The cave plays MUSIC\MUSICBOX.MOD with CUE_MUSIC_FILE. So both pictures and the module have to exist in the tables, or the player will fail to load them. I'm adding GULLS.PIC and SPLASH.PIC to PICTURES as Mapped::YES, next to SHORE.PIC. I'm adding MUSICBOX.MOD to SOUNDS under the MUSIC directory as Mapped::NO, like the other music.

The generators gulls_picture, splash_picture and music_box_module are probably written elsewhere; that needs checking. The module path must match the cue's "MUSIC\\MUSICBOX.MOD", directory included, though the player finds a file whatever its case. The README line for KESP\ gets a note that MUSIC\MUSICBOX.MOD is a ProTracker module, wrapped to fit the existing column. The files map text is built from these tables, so it should pick up the new entries without other edits. A test should check that both pictures and the module are written where the shots expect them. It should also check that clicking the tower shows the gulls close-up and then returns to the shore.